Keyboard shortcut letters on captions are not reliably marked. The chosen letter should be underlined exactly once, wherever it appears in the caption and whatever its case. An ampersand that belongs to the caption itself must show as a plain character, not swallow the next letter. If the letter is not in the caption at all, the caption should stay exactly as written. Keyboard users depend on these cues being right.

Controls get their letters through calls like CFormBuilder::SetMnemonic and the mnemonics table in COptions. Turning a caption plus a letter into marked text is subtle enough to deserve one function that can be checked without building a dialog. So I am putting that rule in CMnemonicStyle::Marked, which takes the caption and a QLatin1Char. The match is case-insensitive: 'P' in "Stop" gives "Sto&p", and 'I' in "Spell it" gives "Spell &it". Only the first occurrence is marked. Every ampersand already in the caption is doubled, so "Cats & Dogs" with 'D' becomes "Cats && &Dogs". A letter that does not occur, such as 'X' in "...", leaves the text unmarked. In COptions the rate control's letter changes from 'D' to 'P', probably because its caption has no D. The other letters in that table still need a check against their captions.

The test is a plain table-driven TEST rather than a Keyboard fixture case, because Marked is a pure function. It covers a letter at the start ("Start"), in the middle, at the end after punctuation ("A..Z"), a caption with its own ampersand, and a missing letter. Each failure is tagged with its caption.